The upgrade test claims to rebuild a version-2 database, but it only drops the call-count columns. The rendezvous tables from later versions stay in place. Now that the schema moves to version 5 and changes rv_sessions again, replaying the migrations onto that half-old database probably fails. The test should start from a real version-2 database so that the full upgrade path is checked.

The test opens the database under a second connection named "old" and drops the max_calls and calls columns from subscribers. It sets schema_version back to 2 and inserts subscriber 999 with an apostrophe in its last name. It does not touch rv_sessions, rv_mailbox, rv_lookups or rv_calls, which the later migrations create. So far that has probably gone unnoticed, perhaps because those migrations are written to tolerate existing tables. The new version-5 migration runs ALTER TABLE rv_sessions ADD COLUMN poll_seq. On a database that already has that column, that statement probably fails with a duplicate column, and the upgrade aborts.

I could try to make the new ALTER tolerate a column that already exists. But the real problem is that the test's version 2 is not a real version 2. Dropping all four rv_ tables makes the fake old database match the real one. I also update the comment. The test should then confirm that the upgrade from version 2 runs every migration, including the new one, and that subscriber 999 survives. Which migration creates each of the four tables still needs a check.